Reading a run's sectors means passing the place as five separate numbers: track index, C, H, R and N. Yet a run's end already reports where it stopped as a track plus a sector ID, and that cannot be handed straight back to the read calls. Closing an image is also awkward, since the only way is the little-known `open(nullptr)`. I want the sector reads to accept a place as one value and give results identical to the five-number calls. I also want a plain `close()` that behaves exactly as `open(nullptr)` does now.

Today `readSector` and both `readSectors` forms take `(track, c, h, r, n)`, and `hasId` compares a header against those four loose numbers. `RunEnd` already describes its stop as `at.track` and `at.id`, so a caller who wants to resume from a place has to unpack it. On the closing side, `open(const char*)` first calls `close()`, which only drops the source, and then clears `failure_`. For a null path it also zeroes `diskCount_` and sets `mediaType_` and `writeProtect_` to -1. So "close" in the public sense exists only as a special case of open. The name `close` is spent on the narrower step that a failed open also uses, and by the existing comment that step deliberately leaves the disk count and the last selection's fields alone.

My plan is to rename that narrow step `releaseSource`. `open(path)`, `open(data, size)` and a failed `indexDisks()` will call it. A new public `close()` releases the source, clears the failure, sets the disk count to 0 and sets media type and write-protect to -1. `open(nullptr)` becomes just `close()` and returns true. Keeping the two steps apart matters. If a failed open called the full `close()`, it would reset the disk count and clear the very failure it had just recorded. The failure documentation should now say "since the last open or close".

For places, I'll add `readSector(const SectorPlace&, …)` and the two `readSectors(const SectorPlace&, …)` forms, and make `hasId` take a `SectorId`. I'll keep the bodies in the place forms and have the five-number forms build a `SectorPlace{track, SectorId{c, h, r, n}}` and forward. The other direction would also work, but putting the body on the typed side means the old calls become thin wrappers. Either way there is one body, not two that could drift apart.

The edge cases are the ones the read path already has to survive: a track index of -1 or one past the table; a C/H pair that doesn't match; an R that isn't on the track; an N that disagrees with the header, including -1 and a very large value like 24; a sector whose stored data is shorter than its N implies; and capacities of 0 and -1. The place forms must agree with the five-number forms on all of them. That covers the return value, every byte written to the destination, and for the `RunEnd` overload the fields `stop`, `at.track`, `at.id`, `delivered` and `held`.

The test for places should fill two destination buffers with the same sentinel byte and try each call both ways over a grid of places and amounts. It should include a track whose second sector is cut short and indexes that don't exist. Then it should compare the results field by field. Because the calls forward, the test is mostly a guard against someone later reintroducing a separate path.

The close test should run the same script for `close()` and for `open(nullptr)`. First load an image with a name, media type and write-protect byte. Then make an open fail through the fixture so that `failed()` holds, and apply the action. Afterwards there should be no failure, zero disks, media type and write-protect of -1, the name still "ALPHA", `imageSize()` of 0, a zero-byte read, and `selectDisk(0)` refused. Doing it twice should be harmless, and loading the image again should read a full 256-byte sector, so close leaves nothing stuck.